A lookup with no time limit blocks the calling thread. On a thread that has to keep answering while it waits, such as a window thread, that means it stops responding. There is also a second problem: the stack's last recorded error number is shared by all threads. A connect thread that has been given up on can still fail later and overwrite the number another thread is just about to raise. Unlimited lookups should leave such threads responsive, and each thread should see only its own error number.

Today TIdStack keeps LastErrorNumber as a public std::atomic<int>. CheckSocketResult writes it on failure, and so does LookupHost in the Windows stack. Callers such as FillInputBuffer and WriteBytes read it back before they raise. Being atomic stops torn reads, but the value is still process-wide. Once a lookup runs on a thread of its own, that thread can fail after its waiter has moved on and overwrite the number the waiter is about to use. A mutex would not fix this, because the issue is whose number it is, not whether the access is safe. So I'll store the number in a thread_local. LastErrorNumber() becomes a const accessor and SetLastErrorNumber a protected setter, which also keeps outsiders from writing it.

Every reader changes to the call form: the TCP connection code and the existing tests. The unlimited case in LookupHost checks HasWhileWaitingHook and, when a hook is set, uses LookupHostWithin with IdTimeoutInfinite. A test should check that the hook runs while the resolver stays silent, both without a limit and with one. It should also check that a timed-out lookup still raises Id_WSAETIMEDOUT.